When a client sends a line that does not parse strictly, the lenient scanner reports only one request. If that line is a batch, only one of its requests gets blocked, answered and audited; the others get no reply and no audit row. Every request at the shallowest level of such a line, each element of a batch, should be found in line order. Each one should be blocked, answered when it has a readable id, and audited with its own method and tool.

Right now the Scanner keeps one `best_` request and its `best_depth_`. When a frame is closed, it replaces `best_` only if the frame has a method, is not under another object, and is strictly shallower than the current best. So for a batch like `[{method:notifications/x},{id:5,method:tools/call}]`, both elements sit at the same depth and the first one wins. The tools/call is dropped. The bridge and the gate then block and audit only that one request, and the call with an id never gets an error reply. I want the scanner to collect every request at the shallowest depth instead. I will keep a `found_` vector. A deeper frame is ignored once something has been found. An equal-depth frame is appended. A shallower frame clears the vector first, because if the line itself is a request object it closes after its elements and must count alone.

I will keep `lenient_scan_request` as a thin wrapper that returns the first element, so other callers still get one request. `filter_client_message` and probably the shim's agent-line handler still need to loop: reply only when the id is present and not null, and write one audit entry per request. Tests should check a two-element batch: one reply for id 5, two audit rows in order, and the last row carrying tools/call with tool x. The gate's response-matching case also changes to "the last of two ids counts", which needs a look in the matching code.